The keyword-search benchmark reports bare millisecond figures for three "All fields" searches and Show All. Nothing says how close they are to what the job could cost. It also runs on a catalogue without pictures, clients or templates, in a window resized to a fixed size instead of opened as the program opens it, so it measures a situation users never see. I want each figure paired with a floor from the same run: the same rows shown in a plain list, read the most direct way. I also want it on a realistic catalogue and window, so that slowness in the program's own path can be seen and tracked.

Today the benchmark generates 20,000 items with `smallPictures` set to false and no clients or templates. It opens `frmMain`, forces `Qt::WindowNoState` and a 1280×860 size, and then times each command five times. After each command it calls processEvents and grabs the list viewport to force layout and a paint, and it reports the result with `Bench::report`. The figures are absolute, and the machines are shared, so one number from one run means little on its own. The printed generation time does not help either. It is not what the benchmark is about.

What I need is a floor measured in the same process on the same data. The companion category benchmark is moving to this shape: the real main window against a bare list that does the same job. I will do the same here with `Bare::List` from the bench support. The bare list gets the list pane's size and runs one plain select of item_id and item_name from tblitem. For the searches, the where clause comes from `SearchCondition::build` with the same keywords, "All fields" and category 0. The floor then selects exactly the rows the program should show. If I wrote the condition out by hand it could drift from what the program searches. Show All is simply the unfiltered select.

The program runs and the floor runs alternate inside one loop, seven runs each. Load on a shared machine then falls on both sides roughly equally, and `Bench::reportAgainst` can set one beside the other. Each side ends with `Bench::settle` on its own widget. That replaces the ad hoc processEvents-and-grab, so "done" means the same thing for both. As I understand it, that is every entry placed and the first page painted, and the header comment should say so.

For realism I drop the forced window state and resize, and show the window as `Load` leaves it, which the start-up benchmark implies is maximised. I also print the main window and list pane sizes so each run records what it measured. The catalogue gains 200 clients and 400 templates with 10 items per template, like the other benchmarks. With the `smallPictures = false` line gone, the generator's defaults probably give small pictures, and I should check that. Pictures change how entries are drawn, so leaving them out understated the painting cost.

The edge cases sit in the result sizes. "red steel 2026" should match every item, and "zzz qqq xxx" should match none, so the floor covers both extremes as well as a partial match. A comparison is only fair if both sides show the same rows. After each job I compare `list->entryCount()` with `bare.count()` and exit with an error on a mismatch. That also catches the program's search and `SearchCondition::build` disagreeing. While restructuring, I make the search closure capture `bar` and the keywords by value instead of `[&]`. The commands now live in a `Job` array of `std::function`s, and value captures are easier to trust there.

Some things have to exist alongside this: `Bench::settle`, `Bench::reportAgainst`, `Bare::List` with `showQuery` and `count`, and a public `SearchCondition::build` that the program's search uses itself. Otherwise the floor would not be equivalent. I still need to look at each of these and check their signatures. The entry-count check is really the test here. It pins down that the floor and the program answer the same question, and a failing run should fail loudly rather than report a misleading ratio.